A restore can lose a player's save. If the player saves while the restore is running, the save is kept as long as the place was empty when the restore looked. It is not kept when the place held a file the pack had written, such as options.txt. In that case the restore puts the backup's file over whatever is there by then, and that can be a save the game renamed into place a moment earlier. The save should stand and the backup's copy should be kept aside, as already happens for places that were empty. This matters because a save the player just made must never be silently replaced.

Right now `put_back` takes a flag, `over`. When the place was judged empty, it uses `rename_unless_taken`, so a file that turns up later is never replaced. When the place was judged to hold the pack's file, it uses a plain `::rename`. If that fails with EXDEV, it calls `copy_file_atomic` straight onto the place. Both of those paths replace whatever sits at the place at that moment. The judgement that the file was the pack's is already old by then. If the game saves options.txt in that window by renaming its new file over the pack's, the restore destroys the save.

I can't prevent the save from happening, so the check and the put have to be a single step. Checking first with lstat and then renaming leaves the same window open. Instead I'll swap the kept file and the place with `renameat2(RENAME_EXCHANGE)`. Then I look at what came out and ask a caller-supplied predicate whether it is the pack's file. If it is, I unlink it. If it is not, I swap back and report EEXIST, so the place is judged again and the backup's copy goes aside. So `put_back` will take that predicate instead of the bool. A null predicate keeps the judged-empty behaviour. Every caller of `put_back` needs a look, to build the predicate from what the pack log recorded, probably from the stat it noted.

There are edge cases. ENOENT from the exchange means the place was emptied after the judgement, which also counts as "no longer as judged". If the file system rejects the exchange, or rename flags are refused, I fall back to the place's own rename. The cross-file-system case should make its copy beside the place and then put it in through the same helper instead of copying over the place. If that put fails, it unlinks the copy.

The test that a save is never replaced gets cases where the pack wrote options.txt, both by rename and from another file system. Because the place now exists before the restore, the assertion that it is absent has to go. At the checkpoint, the player's save must replace the existing file the way the game does it, when the place is already there. For every noted case the test should show that the save remains at the place and the backup's copy is kept aside.